Several failure-path tests skip themselves when run as root, which is how they usually run in containers and CI. One of them is the test that a name-list import whose scratch file cannot be written leaves the class untouched. These tests make a folder read-only, and root simply writes through it, so the checks never run there. The tests should force the write failure in a way that holds for every user, so they always run. The tests should also find the scratch file's name in the one place where the program's own file names now live.

Today `readOnlyProgramFolderChangesNothing` makes a temporary folder the program folder and strips its write bit down to `ReadOwner | ExeOwner`. It then calls `NameList::importList` in Replace mode and puts the permissions back. Finally it checks three things: the result failed, the error starts with "无法写入临时文件", and the document equals the one taken before. It opens with a `geteuid() == 0` guard that skips the whole test, because root ignores permission bits and the scratch write would succeed. So in a root build environment this check that a scratch folder we cannot use rolls nothing back never runs. It reports as skipped, not as a failure.

The root cause is that the test leans on file permissions to make the write fail. I want a failure that the kernel reports no matter who is asking. The simplest one is a path component that is not a directory. If the program folder is set to a regular file plus a trailing slash, creating the scratch file beneath it fails with "not a directory" even for root. The test no longer needs to chmod anything, and no permissions need restoring afterwards. `QTemporaryDir` can clean up normally even if a check fails early.

The code already hints at other ways to do this. `failedScratchWriteChangesNothing` has a `folderInTheWay` row, where a folder sits at the scratch path. The layout scheme tests now use a small file-size limit to mimic a full disk. I don't want to repeat the folder-in-the-way case here, since that row already covers it. A size limit tests a write that fails part-way, which is a different failure. What this test was meant to cover is that the program folder itself is unusable, and a plain file in its place keeps that meaning. The old name no longer fits, so I'm renaming the test to `unwritableProgramFolderChangesNothing` in both the slot list and the definition. I'm also adding a comment saying that it holds for root too.

For setup, I write the plain file with `TextFile::saveAtomically` and `QVERIFY` that it worked, so a broken setup can't pass as the expected failure. I keep the `u'/'` suffix on `setProgramFolder`, as the old test did. One thing still needs a look: the scratch writer has to map this error onto the same "无法写入临时文件" prefix it uses for the permission error. I expect it does, because the prefix is probably added before the system message, but the assertion will catch it if not. Whether `geteuid`'s header is still needed anywhere in the file also needs a look.

Alongside this, the scratch file's name has moved into a shared set of program-file names. So every `ScratchFile::FileName` in this test becomes `ProgramFiles::ScratchName`, and the file includes "core/platform/programfiles.h". That affects `scratchFileBytes`, `scratchFileHoldsLastList`, `emptyListChangesNothing`, `failedScratchWriteChangesNothing` and `failedReadBackChangesNothing`. The same kind of rename runs through the layout scheme tests (`SchemesName`) and the dialog tests, which now reach the template through `Files().templateFile()`. The file-size-limit helper also moves out of the roster test into a shared "filelimits.h".

The reworked test should pin down three things. The import fails, the error carries the scratch-write prefix, and `state.Document()` is unchanged from `before`, even though the document had leftovers and Replace mode would otherwise have cleared them. The test must also run and pass with the same result whether it runs as an ordinary user or as root.